The network facts attached for the current connection status (the bluetooth, cellular and wifi flags) are built again as a fresh JSON object on every call, although there are only a few possible statuses and their facts never change. This is wasted work on a path that probably runs often. Each status's facts should be made once and reused, with the content unchanged.

Today networkFacts takes a ConnectionStatus, builds a JSON::Object with three string flags, "true" or "false", and returns it by value. The result depends only on the status, so I keep that builder, renamed makeNetworkFacts, and put a networkFacts in front of it. It holds a function-local static std::array of five JSON values, one per status: cellular, wifi, bluetooth, offline and unknown. It returns a const reference, picking the entry by casting the status to std::size_t. A function-local static is initialised once, and thread-safely, on first use, which I prefer to a global that is built whether it is needed or not.

The indexing only works if the enum's underlying values are 0 to 4 in exactly the order the array is listed. I need to check the ConnectionStatus declaration. I use at() so that a status outside that range throws instead of reading past the end. Callers now get a const reference instead of a value, so any caller that moves from the result or changes it needs a look. A test should check each status's three flags, including all "false" for offline and unknown, and that repeated calls give identical facts.